The script-side GLBatch has commands that upload a native image to a texture by its image id: a whole-image upload and a sub-image upload at an offset. Nothing tests them. A wrong row stride for RGB data, a missing image id, or a format that does not match the internal format could all break quietly. I want tests that upload the 3 x 2 rgba.png fixture through the batch, read the texels back and check the logged errors. To do this, the GLBatch test helpers and the fixture-image loading should be shared with the image-texture tests, not copied into each suite.

Right now the GLBatchScript fixture builds its GLBatch state in one inline script in SetUp. That script creates the batch and the context batch id, makes a pool of 50 batch objects and a 4096-byte word buffer, and defines `ascii` and `run`. The image-texture suite has its own copies of two other pieces. One is a fixture-image loader that polls `imageLoaded` while ticking the host, up to 400 times with 5 ms sleeps. The other is a `text()` helper that turns a script value into a std::string. Testing batch image uploads needs all three pieces in one suite. So I move the batch script into the shared test-support header, and `loadFixtureImage` and `text` into the WebGLHostTest base. The GLBatchScript SetUp then only evals the shared batch helpers after the GL helpers.

What is missing is coverage of command 96, the whole-image upload by image id, and command 97, the sub-image upload at an offset. Both take a native image id as their last argument. To read results back I need a texture that the batch itself created and bound, attached to a bound framebuffer. Otherwise I would only be testing the direct WebGL path. `batchTarget` does this setup. It takes ids from `pool` at odd indices, because `pool` holds object/id pairs. It creates and binds the texture through a batch command. It fills the texture with a known 10,20,30(,40) pattern through plain `gl.texImage2D`, and it attaches the texture to a framebuffer through further batch commands. I infer the semantics of commands 95, 91 and 40 from the encodings the batch already accepts. That they create/bind and attach is probably right, and the pixel readback will confirm it.

The cases come from behaviour I want pinned. A whole-image upload into a 1 x 1 target should resize the texture to 3 x 2 and show red, blue, half grey and transparent at the expected texels. An unknown id such as 987654 on 96 should give a 1 x 1 texture of zeros with no error logged. A format unlike the internalformat should log "format must be the same as internalformat" and leave the filled texel at 10,20,30,40. A sub-image at (1, 2) into a 5 x 4 target should place the image there and leave the surrounding texels as filler. An unknown id on 97 should log "WebGL.texSubImage2D: Error(GL_INVALID_VALUE): no image data" and change nothing.

The RGB sub-image case is the sharpest one. A 3-pixel RGB row is 9 bytes, which is not a multiple of the default unpack alignment of 4. A wrong stride would shear the second image row, so I check texel (0, 1) as white along with filler texels to its right and below. Because the upload presumably has to change the alignment to get this right, every case also asserts that `gl.getParameter(0x0CF5)` is 4 afterwards. `batchTarget` resets the alignment itself after its filler upload, so only the batch upload can leave it wrong.

For cases with no expected message, I assert that nothing containing "Error(" or "glbatch" was logged. A silent pass then really means no error, not just that a particular line is missing. `logLines` is cleared per case, and SCOPED_TRACE names each case. Texels are compared as joined strings through `text` and `pixelAt`, and the failure message carries the coordinates.

Alongside this, the image-texture suite now uses the shared loader and gains texSubImage2D coverage. `WebGLTexture::setUploadInfo` stops clearing `inRestoreList`, so a re-upload cannot cause a duplicate restore-list entry. Those changes belong to the other files. Here I only need the shared helpers to behave the same as the inline script they replace.